When a zfin job projects its boundary ("*BND_PROJECT 1" with "*BOUNDARY"), a temporary-files folder too long for the projected file's path, or a curve file rewritten in place while the run reads it, fails the set-up with no message saying why. The run should report which key caused the failure, and the header that documents zfinReadConfig should describe this.

Today zfinReadConfig returns -2 whenever projBndCreate does not return 1. It also returns -2 when the resulting name is at least as long as g.boundary. Neither case names the key that caused it, and the header comment only says that "*BOUNDARY" keeps the curve file names. I plan two checks. Before the projection starts, I measure the length of tmpDir plus "/" plus kProjBndFile against kProjBndNameMax. If it does not fit, I send a job fault (message 1001) naming "*TMP_DIR" and the length. I do this up front because projBndCreate would fail later anyway, and its failure cannot explain the reason. After a failed projection, I ask platInputChanged whether the boundary file was written again in place, and if so I send a fault naming "*BOUNDARY". Any other failure keeps its own messages. Both message texts are built with std::string, so I fall back to a shorter text if building them throws.

The header comment has to list both new cases under the -2 return. A test should project a two-curve boundary once with short names and once with a 4,000-character curve path and a 3,000-character tmp folder. It should check that the run succeeds and that job.CFG, part.stl and the curve file are each opened exactly once.